The ribbon particle renderer gives tests no way to see how many instances its last draw call used. The GL test therefore can't check that strip mode draws one instance per slot and batched mode draws a single batch. I want that count readable so the test can pin down both modes.

Today the ribbon renderer's Draw calls ribbonDrawInstances(capacity, strips) inline, inside the glDrawArraysInstanced or glDrawElementsInstanced call. The class exposes DrawCount, IndexCount, SnapshotCount, TotalCapacity, SnapshotPositions and the clock, so a test can confirm that a draw happened but not how many instances it issued. A wrong instance count could leave part of the trail missing, and that would only show up indirectly through the lit-pixel run.

I'll add a uint32_t member m_lastInstances, default 0, with a LastInstances() accessor next to DrawCount, and a comment saying what both counters mean. In Draw, each branch stores the ribbonDrawInstances result in the member and passes it to the GL call, so the value recorded is exactly the value drawn. When there are no strips and m_indexCount is zero, no draw happens and the value stays as it was. The ribbon test should expect 64 instances in strip mode and 1 in batched mode after twelve frames.